The realistic benchmark home has no Codex sessions, so the Codex reader is never measured against rollouts of several MiB like real users have. The realistic home should also hold Codex threads of that size, and a corpus left over from an earlier generator should be rebuilt.

This file is the generator's entry point. Its header comment says the realistic home holds all seventeen sources, and it stamps kGeneratorVersion 3 into the .vela-bench-corpus marker. That version probably lets an existing corpus be recognised as current and reused. Codex is being added as an eighteenth source in the generator table, with weight 14 and off by default for the large-file corpus. So the realistic home's bytes change for the same arguments, and any corpus on disk that was written by version 3 no longer matches.

The fix is to raise the version to 4 and add a note that says why (Codex threads of several MiB). Then a stale corpus gets regenerated instead of being silently reused. The header comment should also say eighteen. The large-file default of fourteen sources stays as it is, because Codex is not large_file_default. A test should pin down two things: the realistic home writes Codex files, and an old marker triggers a rewrite.